A label takes any text it is given, whatever its length, either when it is created or later through setString. A name or an address of a megabyte or more could cost gigabytes of pixels when drawn. Labels should cut such text to the longest length a label shows, never in the middle of a UTF-8 character. Both ways of setting the text should give the same result.

Today the Label constructor moves the text straight into _text, and setString copies it as it is. File readers hold their own texts to shorter limits, but any other text passes through unbounded. I will route both paths through one helper that leaves text at or under limits::kLabelBytes untouched. Longer text gets a one-time warning and is resized at utf8::cutPoint, so the cut falls on a character boundary instead of at the raw byte count. I log once rather than every time, because a label that gets the same huge string again would otherwise flood the log. In setString, the equality check compares against the stored, already-cut text, so setting the same huge string again still marks the label dirty. That is worth knowing, but it is harmless.

The test builds two megabyte strings, one of ASCII 'x' and one of the three-byte character U+4E2D. For each, the label's string must be at most kLabelBytes and at least kLabelBytes minus 2, so the cut is not much earlier than needed. For the three-byte text, the length must be a multiple of 3. Calling setString on a short label must give the same result as creating the label with the text. The test installs no rasterizer, because rasterising a megabyte would take minutes.